When the login window opens, the name box is empty and the head icon stays at the default, even though quarn.ini remembers earlier names, icons and servers. A returning player has to pick everything again. The window should come up with the newest remembered name, its icon and the newest address already chosen, so that one click logs in. An address given beforehand, for example with --server, should be kept.

Today FormShow draws the default head and service icons, reads serviceNo_ and iconNo_ from the dialogs, and stops there. The combos are filled from lists_, but nothing is selected, so currentText is empty and IconNo stays at 1 until the player picks a name. I want to select entry 0 of lists_.names and route it through ComboBoxNameChange(0), not just set the combo index. That way the matching icon is loaded and drawn by the same code the user's own choice runs, and chosenName_ is set. For the address I only set the combo index and chosenAddress_ to entry 0, and only when the address box is still empty. That keeps an address put in from --server. A name typed in beforehand is replaced whenever a name is remembered, which matches the new --name option, meant only for a first run.

Because FormShow runs again on later showings, I need to check that reselecting the newest name then does not overwrite the player's choice. The test expects a name picked earlier to survive another FormShow, and that depends on how chosenName_ is handled elsewhere, which I still need to check. The tests should pin down several things. The newest name and icon 7 should come preselected, along with the newest address. A single login click should open the remembered server, send icon 7, and leave the ini file unchanged. A given address should stay. A given name should stay only when no name is remembered. The existing test that writes the settings now has to type a name first.